The red "● REC" recording sign in the status bar is placed once, at the bar's right end, by absolute coordinates. When the bar is resized, or other permanent fields sit at its right, the sign ends up in the wrong place or overlaps them. It should sit in the bar's row of permanent fields, to the left of the others, and stay there as the window changes.

Today, in the CommissioningMenus constructor, I create sign_ as a QLabel child of StatusBar1 and call adjustSize. I then move it to bar->width() minus its width minus 6, centred vertically. That position is computed once, at construction. It never follows a resize, and nothing stops it from covering any permanent fields that other code puts at the right end. The fix is to let a layout own the sign's position. I don't want to re-place it on every resize event, which is what the current approach would lead to.

If the bar already has a QHBoxLayout, probably built by whatever added the other fields, I insert the sign at index 1. That assumes index 0 is the leading stretch and the sign lands just before the existing fields. That assumption needs checking against the code that builds the row. If the bar has no layout, I create one with a right margin of 6 and a leading stretch, so index 1 is valid.

A test should confirm the sign stays at the right edge after a resize and sits left of any existing field. It should also confirm the sign starts hidden, and that ShowRecording still toggles it.